When the computer's date has been set back to a day earlier than the last day already recorded, the program starts as usual. It then records the day's scans on a day that is already past, or inserts a day between stored ones, and says nothing. The teacher should be told at start-up, before anything is written, and should be able to choose. Going on continues with the computer's date. Quitting leaves the database exactly as it was, so the date can be fixed first. The same day or a later day should start with no question.

At start-up, Form_Load reads the master data and fills the class names. It then makes the daily backup and reports oversized classes. After that it shows the window and starts the working day inside a guard, then starts the timer. Nothing in this sequence compares the computer's date with the days already stored. A clock set back therefore goes straight into the backup and into context_->day().start(), and both write to disk before anyone could notice.

The check has to come before the backup, and not only before starting the day. Otherwise quitting would still leave a backup copy behind, and the answer "nothing is changed" would not hold. I'll ask the working day for the latest stored day that lies after today's key. If there is one, I ask through ui::MessagePresenter::ask. The question shows both dates through store::displayedDate and explains what "确定" and "取消" each do. I'm choosing a question rather than a flat refusal. A teacher may deliberately need to enter an earlier day, and refusing would block that. Silently carrying on is exactly the problem I'm fixing. On cancel, Form_Load returns early and records that the user declined, through declinedAtStart(). The window is then never shown, and whatever creates the form can probably use that flag to exit. That caller still needs a look. I'll move the backup into its own small function so Form_Load keeps a clear order: check the clock, back up, then start.

As for edge cases, the same day and the next day must not produce any question. The test should cover one day back as well as several days back. The lookup of the stored day runs inside ui::guarded so that a database error is reported and not thrown. If the lookup fails, the latest day stays empty and start-up goes on. The date in the message is the displayed form, such as 2014-5-16, not the stored key.

For the test, I run a window, publish a homework, then close and drop it. I take the database bytes, set the clock, queue an answer, and build a fresh Form1. I'll pin down four things. First, the message appears exactly when the date is earlier than 2014-5-17, and it starts with the text naming both dates. Second, declinedAtStart and visibility follow the answer. Third, on cancel the database bytes are identical to those taken before. Fourth, the count of 作业内容登记表 rows for the new day is 1 when going on and 0 when quitting. The row count for 2014-5-17 itself stays at the one published row.

I also want the midnight test to say something about backups. When the day turns over to 14-5-18, a copy named 备份/作业查找数据库-2014-05-18-每日.mdb should exist. In the history-day case it should not, which matches that case writing no rows for the new day. That confirms moving the backup did not lose the per-day copy.